Counting worker threads can go wrong. The affinity fallback tests errno after cleanup calls that may overwrite it, and a failed allocation while reading the cgroup quota files escapes worker counting entirely. A missing quota should mean "no limit", not a failure or a wrong count.

In cpusAllowed, the code calls sched_getaffinity and then CPU_FREE before it tests errno against EINVAL to decide whether to retry with a larger set. CPU_FREE may clobber errno, so the EINVAL check can see a stale or different value. The fix is to capture errno right after the call, before freeing, and to test the saved value. countWorkers calls cgroupCpuQuota, which probably builds strings and reads files, so it can throw bad_alloc. Nothing catches that today, and it would propagate out of worker counting.

I wrap the quota lookup in a try/catch(...) and leave quota at 0.0, which the existing quota > 0.0 guard already treats as "no quota". That is simpler than making cgroupCpuQuota noexcept internally. Alongside this, setOpenMpTeamSize becomes weak and its caller checks for null. Tests should confirm the affinity retry path still grows the set on EINVAL and that a throwing quota read yields the unclamped count.